Account sets kept on PostgreSQL fail on date and text functions that work under SQLite. Texts from the case-insensitive columns make the pattern-based helpers error out. A text that is neither a number nor a date raises an error instead of counting as no date. Hour, Minute, Second and Weekday reject a day serial given as a number. A text used where a number is expected has no reading that matches SQLite's. Queries should give the same results on both engines, and Val should follow its documented rule: blanks ignored, no exponent.

Today jet_ts(text) sends any text that is not a plain decimal number straight to a timestamp cast, after swapping slashes for dashes. Anything else, such as a name, an empty-looking string or a stray word, makes the cast raise. jet_format(text, f) hides this with its exception handler, but jet_serial, jet_hour and the other date parts just fail. SQLite gives no date for such text, and the library is meant to behave like SQLite. So I want jet_ts to return null for anything it does not recognise. It should recognise three forms: a day serial; a four-digit year, month and day, using the same separator twice (checked with a backreference, so dash or slash but never mixed), with an optional hours:minutes[:seconds]; and a bare time of day. A time of day becomes 1899-12-30 plus that time, the serial-zero day. A text that matches the shape but is out of range, such as month 13, still reaches the cast and probably still raises. I leave that alone.

The second cause is collation. The columns use a case-insensitive collation, which is not deterministic, and PostgreSQL refuses regular expressions and substring searches under such a collation. The regexes in jet_ts, jet_val and jet_format(text), and the position calls in jet_format(double), all break when given a column value. Changing the column collation is not an option, because case-insensitive comparison is the point of it. So inside each function I search under COLLATE "C". I do this either inline on the expression or by copying the argument into a local declared with that collation, as in t and g in jet_format. The translator does the same on its side for texts it searches or cuts.

Val now gets its own meaning. It removes only spaces and tabs, not CR and LF, and takes no exponent. That matches the header comment, which I update to say "no exponent". The translator also needs something else: a text given to a number function should be read the way SQLite reads it. That means skipping leading whitespace, including CR and LF, taking the longest number at the start including any exponent, and returning 0 when there is none. Val is the wrong tool for that. So I add jet_num as a separate STRICT function, which keeps null as null. Its text is also the function that carries the library's FNV mark comment, so a changed library gets re-run on existing sets.

The translator now passes numeric arguments to the date parts as double precision. Only year, month and the like have double overloads today, so I add jet_hour, jet_minute, jet_second and jet_weekday for double precision. They mirror the text versions through jet_ts(double).

In jet_format(text, f), when jet_ts gives null the function should return x unchanged before trying jet_date or to_char. It returns x and not t, so the caller gets back the value with its original collation. The exception handler stays in place for shapes that match but do not cast.

Tests should pin down the following:
- jet_ts returns null for 'abc'.
- jet_ts('12:30') equals 1899-12-30 12:30.
- '2024/1/5' and '2024-01-05 8:05' parse, and '2024-01/05' gives null.
- jet_hour(0.5) returns 12.
- jet_val(' 1 2e3') returns 12, while jet_num('  1e3x') returns 1000 and jet_num('x') returns 0.
- jet_format on a non-date text returns that text.
- The regex functions run without error against a value from a case-insensitive column.